The generic scene module still knows about the clock dial. A scene keeps a list of dial pick records ("season", "month", "fest" and so on), nodes refer to entries in that list, and hit-testing hands back the record itself. The text font is also the dial's own font. So the scene cannot be used or tested without dial vocabulary. I want the scene to stay generic: a node carries only a plain number chosen by whoever builds it, and a hit returns that number. The dial keeps its own records and font list, and everything else should behave as it does now.

Today a Scene owns a vector of pick records, and addPick appends one and returns its index. A node is marked with picked(index), and pickAt or a PickIndex resolves the innermost marked ancestor of the topmost painted node to scene.picks[index]. An index that was never registered, like the 99 in the innermost-pick test, is quietly skipped, so that point falls back to the outer group's record. The text test measures glyph boxes with dialFont(20), which ties even the scene's own tests to the dial's typography.

The root problem is layering. Pick records carry dial meaning: a kind, a season key, a feast key. They sit in the scene only because the dial builder needed somewhere to put them. Hit-testing does not need to know what a record means. It only needs to report which mark was hit. So I'll turn the per-node field into an opaque integer tag set with tagged(n), and pickAt will return std::optional<int>. Turning that number into a record becomes the builder's job.

One option is to keep the records in Scene and just change their type. But then the scene still owns storage whose meaning it doesn't know, and the check for whether an index is registered stays in the wrong layer. Instead the dial builder will return a wrapper that holds the Scene plus its own picks vector. It gets an addPick that works like the old one, a pickOf(tag) that returns nothing for a missing, negative, or out-of-range tag, and a pickAt that calls the scene-level hl::pickAt and then pickOf. The range check the scene used to do moves there. The font goes the same way: the scene gets a fontFamilies list, and the dial builder fills it with its Noto families. The scene-level font helper takes a family list plus size and weight, so the tests can pass an empty list.

The edge cases change on purpose. A tag that no one registered is no longer ignored. The hit on the 99-tagged rect now returns 99, because the scene cannot know which numbers mean something. If the dial ever tags a node with a number it didn't register, its pickOf now catches that instead of the scene. Everything else should keep its current behaviour: fill and stroke "none" are transparent to hits, zero opacity still counts, an untagged node still covers what is beneath it, and transforms and scaled stroke widths, caps, joins and miter tips still shape the hit area. A PickIndex still has to answer for the tree it was built from after that tree is cleared and the path cache has been cycled.

Other code has to follow. The dial parts register records through the wrapper instead of the scene and mark nodes with tagged(pick). The scene-tree test checks the tag field rather than a registered index. The paint test measures with the scene font helper. Callers of buildDial that used the returned Scene directly, such as the painter, widgets and hover code, probably need to reach into the wrapper's scene or use its pickAt. I still need to go through them.

The tests should pin down that tags come back exactly as given, with no registration step. They should check that the innermost tag wins even when it is an arbitrary number like 99. They should check that the whole-scene pickAt and a built PickIndex agree on every sample point. And they should check that an index built over a scene still returns its tag (7) after the scene is cleared and the path cache has been cycled, and returns nothing at (50, 50).